The engine's protocol header is moving into a protocol subfolder, and plan types may be renamed alongside it. Window keys and records are what clients use to find cached windows, so a rename must not shift them. Today only a graded decoded plan has its keys pinned, and even then only part of one record is checked. A plain, ungraded, silent cut is not pinned at all. I want the segment-window tests to build against the new header location, and to pin both the keys and the complete first record of a plain decoded cut.

The segment-window tests include the engine header from its old place in Core, so they have to follow it to Core/Protocol/Engine.hpp. Other tests and adapter headers are getting the same include update. That part is mechanical. What I care about more is what stops a reorganisation like this from quietly changing what clients depend on.

Right now KeysOfADecodedGradedPlanArePinned writes a whole RenderPlan JSON inline. It has one 640 × 360 canvas at 30 fps and a single five-second segment of source "a". It splices a colour stack and an audio mix into that JSON, decodes it, lists the windows for RenderVariant::after and compares keysOf against three hex keys. For the record itself it only checks that the first window's fingerprint contains one substring about the correction's white gains. That is good coverage for the grade's spellings, but the other fields go unchecked: engine, fps, frames, quality, source, transform, variant and so on. A rename of a plan type that changed how one of those fields is written would slip through, because the keys could still match by luck of being checked only on a graded plan.

I want a second case: a plain cut with an empty colour stack, an audio mix with no tracks, a null targetLufs and a truePeakDb of -1. For that cut I'll pin its three keys and compare the first window's whole fingerprint for equality. The expected record holds an empty colour list, engine "0.1.0.r1", fps 30/1, 60 frames, width 640 and height 360. It also holds empty overlays and text, the preview quality string, the source hash, speed 1, srcStartTicks 0, timescale 30000 and two transform keyframes, at outUs 0 and 2000000, both centred at scale 1. It also holds variant "after". Any drift in how a decoded plan is written back shows up as one readable string mismatch.

Copying the plan JSON a second time would make the two tests drift apart. So I'll pull the canvas-and-segment JSON into a small helper that takes the colour stack and audio mix strings and returns the decoded plan. A second helper will list the windows, check their keys against the expected ones, add a failure if none come back, and return them. The graded test then uses both helpers, and its three keys and its substring check stay exactly as they are. I'm keeping the helper's emptiness check as a non-fatal failure, and each test still does ASSERT_FALSE on the windows before it indexes windows[0]. A fatal assertion inside a value-returning helper isn't allowed under gtest, and the index must not run on an empty vector.

I'll also fix the graded test's comment, which says "colour steps" where the plan field is colorStack. It should say "colour stack" so it matches the word the tests use.

The new test should pin down three things. The exact keys of the plain cut. The exact full record of its first window. And, implicitly, that the graded plan's keys are unchanged once it goes through the shared builder, which proves that building the plan through the helper changed nothing. I'll have to take the expected keys and record from the current engine before any types are renamed, so they capture today's behaviour rather than the new behaviour.